When a save fails because the ledger file itself refuses it (another program holds it, it is read-only, or the disk is full), the operator sees only the generic save-failed text and cannot tell what to fix. The message should name the file problem after that text; other failures stay generic. Code also needs a way to fetch a posted entry by serial number.

Right now `InTransaction` catches every `std::exception` the same way: `message` becomes `kSaveFailedMessage` and only `detail` carries `error.what()`. Detail is for diagnosis, so a locked or read-only ledger looks to the operator like any other failure. I want a separate `catch (const DatabaseError&)` ahead of the generic one. It asks `IsFileFailure(error.Code())` and, when the failure is in the file, joins the save-failed text, a newline and `error.what()`. I gate on the code rather than always appending `what()`, because constraint or logic errors would just leak engine text without helping the operator. `detail` keeps `error.what()` in both branches.

The test should hold another connection's transaction open with a short busy wait, then switch on `query_only`. It should check that `DeleteEntry` and `ModifyEntry` give exactly the save-failed text plus the busy or read-only sentence, and that the books are unchanged. `PostEntry` probably fails before reaching this path, so its expected message has no save-failed prefix. I am also adding `ReadStoredEntry`, which loads one `B_SZ` row by `lsh`. It returns nothing when the row is missing or when `lb` is outside Income..Transfer, so a bad kind never gets cast into `EntryKind`.